The network arrays of a PatchObject (points, nodes, splineStart, splineClosed, refStart, refs) are public fields. Any caller, importers and tests included, can resize or overwrite them and leave the spline network and its reference index out of step. We want those arrays closed to everyday code. Ordinary callers should read them through the object's accessors. The few places that really build or damage a network in place, such as the RVP parser, the mesh builder and tests that corrupt geometry on purpose, should reach them through one deliberate, greppable route.

This file holds the CAD failure test. Its degenerate cases damage geometry by writing straight into o.points. It moves a corner onto a neighbour, gives one coordinate a NaN, sets the fan centre's x to infinity, and so on. Then it checks how many patches survive export and how many are counted as left out. That direct write works only while points is a public member. Once the arrays become private, these lambdas stop compiling. So this test has to move with the rest of the code to the new access route, as the importer, mesh builder and view test are doing.

Going through the object's read accessors, like Points(), would not help. The test needs to write, and a const view rightly forbids it. I could add a setter on PatchObject, but that would reopen the same hole for every caller. A separate access type, PatchNetworkAccess, keeps mutation explicit and easy to search for. So each lambda writes through PatchNetworkAccess::Points(o), and the file includes patch/patch_network_access.h. Indices, values and expected counts stay as they are: 3/0, 2/1, 1/2, 2/1, 12/2 and 0/6. The lambdas are only reflowed across lines where they grew too long.

Nothing about what the test checks changes. It must still run every case with smooth both false and true. It must still report the same kept and left-out counts as before. Any difference in those counts would mean the access route refers to different storage, not to the object's own points.